The settings-file code reports a failed write only as false, so callers cannot tell the user whether a name was refused, the file was too large or unreadable, or the disk write failed. Reading a whole section means going over the file once per key. There is no way to read a settings text that is not the program's own file, such as one being imported. Also, a write can currently grow a file past the 4 MB read limit, after which it no longer reads whole. Callers need the failure reason, whole-section and in-memory reads, and writes that never produce an oversized file.

Today every read goes through a path. parsedForReading keeps the last parsed file, keyed by path and bytes, under a mutex, and reuses it only when the file still holds exactly those bytes. That cache was built for the theme store reading one file once per key, but it still re-reads the file's bytes on every request and holds only one file at a time. Reading a section whole means listing the keys and then reading each one, which is one pass over the file per key. A text being imported has no path at all, so it would have to go through a scratch file. The fuzzers already do this, writing their input to disk before reading it.

I'll separate the parsed form from the path. ParsedText will hold the bytes, the decoded text and the lines, and parseText will build it from any bytes. parsedForReading keeps its cache but stores the path beside the result in lastPath, not inside it. A ProfileText wraps a shared_ptr to const ParsedText, so copies are cheap and one parse can answer many reads by exactly the same rules as a file. Writing imports to a temporary file would also work, but it costs disk round trips and would evict the cache entry for the program's real file. readProfileSection returns name and value pairs in file order from one reading. It has to match what listing plus per-key reads gives: a name holding a NUL is listed as its pieces, an empty name is kept, and each value is read with an empty default.

Callers also guess capacities. readValueWhole and readListWhole make that rule explicit: a reply that fills its buffer may have been cut, so the read is asked again with twice the room until the answer comes back shorter.

On the write side, saveLines both builds the bytes and saves them. I'll pull bytesOf out so writeProfileBytes and replaceProfileSectionBytes can return new bytes in memory. Those return the same bytes when nothing changes, and nothing when the write is refused. Every path-taking writer (writeProfileString, replaceProfileSection, renameProfileKey, editProfile, writeProfileStrings) gets an optional WriteFailure pointer defaulting to nullptr, so existing call sites still compile. The reasons are Refused, FileTooLarge, Unreadable, ResultTooLarge and NotWritten, with None for success.

ResultTooLarge closes a real gap. A file over 4 MB is read only up to its whole lines in the first 4 MB, and no write replaces it. But nothing stops a write from producing such a file, and the next save would then have to refuse it. So the save must check the new bytes against the limit before putting them in place, and the header comment should say that no write makes a file larger than 4 MB.

The reading fuzzer should parse its input with ProfileText and no longer touch disk. Its whole capacity becomes the input size plus the default's length plus 2, since every byte becomes one character. It should check capacities 1, 2, 3 and the boundary around the whole count, where the reply just fits or is just cut, and check that readListWhole equals the whole list. It should also confirm that a file on disk reads the same as its bytes in memory. The writing fuzzer should apply steps in memory and snapshot through section reads, allowing a smaller kWhole of 1 << 16 because its texts stay small. Its first step should also run against a disk file, which must end byte for byte as the in-memory result, or stay untouched when refused.